When the whole palette changes at once, the colour readouts in the palette window stop matching the grid. After Reset (clearing the palette) or Undo, the selected cell becomes empty, but the decimal and hex readouts still show the old colour. The readouts should always describe what the current cell actually holds, or users will misread or copy stale values.

The readouts probably refresh only on the paths that touch one cell or change the selection, such as SetCellColorRC or clicking a cell. Reset and Undo replace every cell at once, apparently without going through that refresh, so readout(0) and readout(2) keep the previous colour. I don't want to fix this separately inside each toolbar handler, because any later whole-palette operation would bring the bug back. It is better to have every whole-palette replacement end by refreshing the readouts for the current cell. That way Reset, Undo and anything else that swaps the cell contents share one path. I still need to check what load or open does and whether it already refreshes.

For the test, I set cell (3,3) to 0x0080FF and check that the hex readout shows #FF8000, which confirms the byte-order conversion. Then I trigger the toolbar action by object name, using "Reset" and "Undo" as data rows. I queue a Yes answer for the confirmation that Reset probably asks for. Undo may not ask, so I should check that a leftover queued answer does no harm. Afterwards the cell must equal kEmptyCell, readout(0) must be "255-255-255" and readout(2) must be "#FFFFFF". Finding the actions needs a toolBar() accessor and object names on the actions, so I need to check whether those exist and add them if they don't. The QToolBar include is needed for this.